Several tests read the last recorded signal from a QSignalSpy without first checking that the spy recorded anything. When an expected signal does not fire, the test crashes on an empty list instead of failing with a readable message. Each such read should report a clean test failure that says the signal was missing.

In this file, three tests read the spy directly after emitting something: the temperature shown after the unit switches to Fahrenheit (expected 176), the water page value after itemSelected (expected 105), and the hour string after onSaunaNotAllowedStartFromTimeChanged (expected "22"). Each calls last() on a QSignalSpy. If a regression stops that signal from firing, last() on an empty QList is undefined behaviour. It asserts in a debug build and may crash or read garbage otherwise, so the whole test binary goes down and the real cause is hidden. Putting a QVERIFY(!spy.isEmpty()) just before each read turns this into an ordinary failure that names the missing signal.

I could assert an exact count with QCOMPARE(count, n) instead. That would tie these tests to how many intermediate emissions happen, which is not what they are checking, so a non-empty check is the right strength. The same guard belongs wherever the test suite reads last(), takeFirst(), takeLast() or at(0) on a spy, so the related test files get the same treatment. The existing QCOMPARE values stay unchanged, and the guards change nothing when the signals do fire.